The view and its side panels (the move list, the review panel and its score graph) still carry an old "C" prefix on their class names. That no longer matches how the rest of the interface code is named. Drop the prefix so the names are consistent, with no change in behaviour.

The move list panel is a Q_OBJECT subclass of QTableWidget. Its header forward-declares the view class, takes it by reference in its constructor and keeps it as m_view. The review panel does the same with the view and the move list. They connect to the view's StatusChanged signal through pointer-to-member syntax. So renaming the classes across the headers and sources is mechanical, and any reference I miss will fail to compile rather than misbehave at runtime. The one thing a string-based lookup would catch is the Qt meta-object class name. The object names "moveList", "reviewPanel" and "reviewGraph" stay the same, so lookups by object name still work. I still need to check the other files for findChild or qobject_cast on the old type names.

I rename outright and do not leave type aliases for the old names, because keeping two names defeats the point. The game model class CGame is referenced here too, but I leave it alone, since it is outside this set of interface classes. Because the class name gets one character shorter, the continuation line of SetMarks needs re-aligning. A test should show that the project builds and that the existing panel tests still find and drive these widgets.